When kestrel builds an area's index page, the run's standard error always carries "Could Not Find C:\$DIR$", even though nothing went wrong. It is the command interpreter's own message: the first run finds no earlier capture to delete. The tests pin this noise as expected output, and the classic-mode LF warning picks it up as a trailing line. Without a terminal, standard error should hold only kestrel's own diagnostics, such as the LF line-end warning. That keeps captured or logged stderr meaningful for users and scripts.

Today, every paged run in these tests ends up with "Could Not Find C:\$DIR$\n" on standard error. The successful modern runs, EveryEntryIsFoundWithItsDescription, MadeListQuotesNamesWithBlanks and MadeListReadsBackWhole, all assert exactly that string. ClassicRunWarnsOfLfLineEnds expects it tacked onto the end of kestrel's own FILES.BBS warning. The text comes from the interpreter. A delete of a capture named $DIR$ runs before the directory listing, and on a first run there is nothing to delete, so the interpreter complains. The message is harmless, but it leaks through to our stderr, and the tests have grown to depend on it.

I want kestrel to keep the interpreter's messages off standard error when no terminal is attached. I could special-case the "Could Not Find" line or make the delete conditional on the file existing. Either would only remove this one message and leave other interpreter chatter free to leak later. Keeping the interpreter's stderr out of the caller's stream when not on a terminal deals with the whole class. With a terminal attached, the behaviour can stay as it is, since an interactive user may want to see it. The delete itself should still run, so a stale capture from an earlier run is still cleared. The other files involved probably include wherever kestrel launches the interpreter. That code still needs a look to see how the delete and capture commands are issued and where their stderr currently goes.

For tests, the three modern runs should now expect empty stderr. Each gets a short comment explaining why the interpreter's message no longer appears. The classic run should expect only kestrel's LF warning, ending in "kestrel --modern\n" with nothing after it. That pins down both sides: our own diagnostics still reach stderr, and the interpreter's do not. The exit-code checks and page contents stay as they are.